The Simulate refresh handles window events while it runs, so a newer refresh or a mode switch can start in the middle of it. Simulate's buttons and the power designer's sweep then need fragile bookkeeping to recover. Refreshes should no longer be overtaken, and leaving Simulate should stop a running sweep.

Today a long refresh can let the window start a newer refresh before it finishes. To cope, the `SettledButtons` struct in `Workspace` keeps the buttons as the newest finished refresh left them. An older refresh calls `restoreInto` to put back `StepEnabled`, `ToEndEnabled`, `RewindEnabled` and `SimulateStep` rather than keep what its own run set. `PhysicsViews` also counts generations and mode switches, emits `movedOn`, and gives the power designer a `windowMovedOn` probe. I want the refresh to stop processing events, so no second run can overlap it. All of this bookkeeping can then go: `SettledButtons`, the generation argument of `refreshFinished`, and the counters.

Other things change with it. `modeSwitched` should call `stopWatchedSweep` with a message instead of the sweep polling `windowMovedOn`. The race timer interval should come from a `raceInterval()` that reads the slider or `raceIntervalOverride` when it is needed. Callers of `settle`/`restoreInto` and of `movedOn` elsewhere still need a look. A test should pin down that a mode switch resets the buttons and stops the sweep.